When the registry's InprocServer32 value names a FIFO (or another non-regular file such as a device) instead of a shared library, CreateObject hangs for ever: dlopen opens the path with a blocking open and waits for a writer that never comes. The same thing can stall the registration tool and the in-process registration helper. A bad registry entry should fail quickly, with a clear "cannot create object" error saying the path is not a regular file. It should not hang the program, and no library should be counted as loaded.

Right now LoadLibrary in the class registry passes the registered path straight to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it keeps dlerror's text in state.lastLoadError and returns CO_E_DLLNOTFOUND. The registration command-line tool and the Register helper do the same with their canonicalised paths. dlopen gives no non-blocking option. It just opens the file, so a FIFO with no writer makes the open call block, and the caller never gets an error back. The registry is data that anyone can edit, so this needs guarding.

I don't want to patch each of the three call sites on its own. I'll put one core::LoadLibraryFile(path, flags, &why) in core/Library.h. It checks the path before handing it to dlopen and fills in a reason on failure, and all three callers switch to it. LoadLibrary keeps returning CO_E_DLLNOTFOUND, with the reason written straight into lastLoadError. The tool prints `why` where it used to print dlerror(). Register adds its "cannot load <path>:" prefix in front of `why`. A plain stat followed by dlopen still leaves a gap where the file could be swapped between the two calls. The helper should probably open the file itself without blocking and check that it is a regular file, but the exact method still needs settling when I write it. Symlinks that point at a FIFO have to be refused too, so the check must follow them.

The test creates a FIFO called libfifo.so in a per-process temp directory and registers it as LqTest.Counter's InprocServer32. It then calls CreateObject under a 30-second Watchdog, so a regression fails the test instead of hanging the suite. It checks that the call fails with kErrCantCreateObject, that the description contains "<path> is not a regular file", and that LoadedLibraryCount is unchanged. At the end it removes the registry keys and the directory.